The broker setup in build_parts declares two exchanges and two queues and then binds a queue. Each step is written out as its own block that awaits the step and bails on failure, five nearly identical copies. The blocks make the order and the stop-at-first-error rule hard to see, and adding a step means copying more boilerplate. I want the setup to read as one ordered list of steps that stops at the first failure, with no change in behaviour.

At present build_parts makes the request and event connections. It then runs five declarations in turn, each in its own scope: the direct exchange and the queue on the request connection, the fanout exchange and the queue on the event connection, and the bind of the request queue to std::to_string(config.chain_id). Every step takes the awaitable, co_awaits it into a platform::Status, and co_returns platform::fail with the error if it failed. The blocks differ only in the call, so the sequence hides among the repeated checks.

I plan to collect the five calls into an array of boost::asio::awaitable<platform::Status> and loop over it, keeping one await-and-check. This depends on the operations being lazy. A Boost.Asio awaitable does nothing until it is co_awaited, so building all five up front sends nothing to the broker. Each one runs only when the loop reaches it, and the first failure still ends construction before the later ones start. I will write that down in a comment, because a reader might assume the array runs them all at once. Awaitables that are never reached are simply destroyed. I keep a plain array rather than a vector or a helper function since the count is fixed and the step stays in this one coroutine.

Each argument, including the chain_id string, is evaluated when the array is built, not when its step runs. That is harmless here. The consumer setup that follows stays as it is. A test should show that the declarations still happen in the same order. It should also show that a failure in, for example, the second step leaves the later steps unsent and returns that error.